Restoring a backup silently throws away every order recorded after that backup was taken. The operator is only told that the backup "restored safely". Nothing says that sales vanished, how many there were, or what they came to. Those orders are only recoverable by digging through the pre-restore safety copy by hand.

When a restore takes orders away, the restore message and its JSON answer should report how many orders were removed and their total amount. The removed orders should also be saved as a CSV, in the same columns as the sales export, so staff can re-enter them.

Today `TDepotDatabaseHost::Restore` takes the depot lock, writes the safety copy through `CopyDepot`, and then calls `db_.RestoreTablesFrom`. The return value only reports success or failure, and `TRestoreNotes` only carries the kept-aside tables and the aside file. Orders in the live database that the backup lacks disappear with no record beyond the `.pre_restore.bak` file. The engine now offers `EachOrderMissingFrom`, which attaches the source and yields the deliveries whose order_no is absent there. `TRestoreNotes` gains `removed_orders`, `removed_amount` and `removed_orders_file` for me to fill.

The listing has to run inside the same `WithDepotLock` call, after the safety copy and before `RestoreTablesFrom`. That way no order can slip in between the comparison and the restore, and the rows still exist when I read them. I could use `OrdersAfter` with the backup's stamp instead. But clocks and backdated entries make a time cut unreliable, and comparing order numbers states exactly what the restore removes.

I'll build the CSV with `CsvHeader` and `AppendCsvRow` for `TReportKind::kSales`, so it matches the sales export. The count and the summed `total_amount` are tallied in the same pass. If the source cannot be read, or probably has no deliveries table to compare against, `EachOrderMissingFrom` raises `TDbError`. In that case every order is lost, so I fall back to `ListOrders("", "")` and list them all.

If `RestoreTablesFrom` fails, nothing was removed, so I zero the counts and return false. On success, and only when something was removed, I write the file beside the safety copy with `WriteFileAtomic`. The name is "removed_orders_" plus the local stamp from `LocalStamp(db_.Now())` with spaces turned into underscores and only digits kept, to match how backups are named. If the write fails, the path stays empty. The restore still stands, because the safety copy holds the orders. The caller already handles an empty path by pointing at the `.pre_restore.bak` instead.

Tests should cover these cases:
- Orders added after a backup are listed newest first, with the right count and amount, and a CSV appears beside the safety copy.
- A backup with no deliveries table reports every order as removed.
- A failed restore leaves the counts at zero and writes no file.
- A restore that removes nothing writes no file.
- A failed CSV write leaves `removed_orders_file` empty while the restore still succeeds.